The POP3 mail check reports only how many messages are unread. New-mail notices should also say who sent each new message and what it is about. The check therefore needs each listed message's number, so it can ask the server for that message's headers.

Today UidlListing parses the UIDL reply and keeps only the uidl strings, in listing order, through Uidls() and TakeUidls(). The message number at the start of each line is read to find where the uidl begins, but it is then dropped. Asking for a message's headers needs that number, not the uidl. I keep a parallel vector of std::uint32_t beside the uidls and expose it read-only, so a caller can map an unread uidl's position back to its number. It stays a plain index-aligned vector rather than uidl/number pairs, so TakeUidls and its callers don't change.

The two vectors must stay the same length. When the listing gives up with TooMany, both get cleared. A number that overflows 32 bits is stored as 0, and the header reader must skip 0 rather than ask for it. Tests should check that Numbers() lines up with Uidls(), that an oversized number comes out as 0, and that the TooMany path empties both.